The driver reads the `input` field of an ASIOInputMonitor request (kAsioSetInputMonitor) as a position in the list of input buffers the host created, not as an input channel number. Hosts pass the channel number, so a host that opened inputs 9 and 2 and asks to monitor input 2 reaches the wrong channel, and channels without a buffer cannot be monitored at all. `input` should be the host's input channel, whatever buffers were opened and in whatever order. -1 still means every channel. Only a channel the devices lack should be refused.

Right now SetInputMonitor treats `input` as an index into the input buffers from createBuffers and then addresses that buffer's host channel. So with buffers for channels 9 and 2, input 0 means channel 9 and input 1 means channel 2. The range check also follows the buffer list: with two buffers open, input 2 is refused even though the device has more channels. The header comment states this buffer-position meaning outright. That is why the existing tests expect input 1 to land on index 2, and input 2 to be out of range.

The cause is the mapping, not the dispatch. The code that sends -242 with the gains and the channel's index to the owning device only, SetInputMonitorGain, already works from a host channel. The input-monitor convention expects a channel number, and hosts use it that way. Going through the buffer list is an extra indirection that breaks whenever the host's buffer order differs from channel order, or when it monitors a channel it didn't open. I could keep the buffer-position reading and just document it, but that contradicts what hosts send, and nothing in the driver needs it. So I drop the lookup and pass `input` straight through as the host channel.

The range check now uses the total input channels across all devices, not the buffer count. -1 still fans out to every host input channel. Negative values other than -1, very large values, and INT_MIN-style values are still refused, and a null record is refused before anything is sent. With two devices, a host channel splits into a device and that device's own index. The tests imply eight inputs per device: channel 15 should land on device 1 at index 7, and channel 2 on device 0 at index 2. I should confirm that split uses the same channel-to-device mapping as the rest of the driver, rather than a new calculation. The header comment for SetInputMonitor changes to say `input` is a host input channel, -1 every one.

In the tests, the state-off test now monitors input 2 directly and expects index 2 without the old explanation. The cross-device test keeps buffers opened for {9, 2} but asks for channels 9, 2, 0 and 15. Each must reach only the right device with the right index, including 0 and 15, which have no buffer and sit at each device's edges. That pins down that buffer order and buffer presence no longer matter.

In the refusal test, a single device with buffers {0, 1} must now accept 2, so the first out-of-range value becomes 8, the first channel past that device's inputs. This is on the assumption that the device has eight, which I should check against the fixture.